The game overlay does not exist yet. Closing it is a no-op, and nothing opens it. Users want a fullscreen overlay page over a running game. Ctrl+Shift+F12 should open and close it, and only while a game launched from ZOVA is running. A held key should toggle it only once. The overlay should close when another window takes focus or when the last game ends. Pages need commands to open it, to close it from inside, and to read its context: the game started last, the shortcut, and whether the shortcut can be configured. The window tests need to cover all of this against a real window manager.

Today close_overlay_window takes the App and does nothing, because no overlay window exists. In the window tests, main_becomes polls the "state" request for the label "main" until a predicate holds, giving up at a deadline. The existing tests cover the tray, close-to-tray and the hot key being held by another program, but nothing about an overlay. The new overlay code in the session/overlay module gets its behaviour pinned down in this test file.

The first step is generalising the poller. I turn main_becomes into window_becomes, which takes a label, and keep main_becomes as a thin wrapper so existing callers are untouched. An overlay_is helper built on it checks "game-overlay". Open means exists and visible; closed means it does not exist.

Focus and fullscreen only behave realistically under a window manager, so the test needs one. An Openbox fixture spawns openbox with --sm-disable. It counts as ready once xprop on the root window reports _NET_SUPPORTING_WM_CHECK with a window id, and it gives up after 100 polls at 50ms. The end-to-end test also needs a real launched game that I can stop on demand. ScriptGame writes a shell script into the library that exits when a release file appears and otherwise loops for at most 600 short sleeps. It also writes library.json with a fixed id, and its destructor calls end so no script is left running.

The first test walks the hot key's rules in order. The checks are:
- With no game running, the key does nothing.
- After launch_game, the key opens the overlay. It must be focused, load the #game-overlay URL, and carry _NET_WM_STATE_FULLSCREEN and _NET_WM_STATE_SKIP_TASKBAR.
- The key closes it again, and it stays closed after a pause. This pins the by_grab focus event: the focus change caused by the key's own grab must not count as leaving the overlay.
- Reopening builds a different X window.
- Holding the key down for a while toggles once, which exercises KeyRepeatFilter.
- Activating the launcher window with xdotool closes the overlay, because focus moved away.
- Ending the game closes the overlay, and afterwards the key does nothing again.

I use short negative timeouts of 700ms or 100ms so "still closed" checks stay quick.

The second test covers the page commands without a real game, using the fake_game request:
- open_game_overlay with no game returns the no_game_for_overlay text.
- With a game, it returns null, and calling it again on an open overlay still returns null.
- close_game_overlay from the main window returns the not_the_overlay text.
- game_overlay_context from the overlay gives the fake game with phase "playing", the shortcut "Ctrl+Shift+F12", and canConfigureShortcut false. False is right since the test runs on X, not Wayland.
- The overlay closes itself through a fire-and-forget eval, and a later eval in main proves the program survives an answer sent to a page that is going away.

Edge cases worth noting: overlay_context reads the running list and the shortcut under their locks. show_overlay does find-or-build in one main-thread job so two concurrent requests cannot build two windows. The host needs the new centered and fullscreen options and the by_grab flag on focus events; these probably still need implementing in the X11 host, and I should check that. The tests also rely on openbox, xdotool and xprop being available in the test environment.